A quit signal sent while the game is still starting up can kill it halfway through loading, because signals are only caught once startup is well along. The game should instead notice the request at a point where it can stop cleanly, so an early quit ends the game quietly and leaves nothing half written.

Today main builds the GAME_START and hands it to WinMain, and InstallQuitSignals is only called inside WinMain. A signal that comes in before then takes the default action and ends the process at whatever point it has reached. I want the handlers in place as the very first thing main does. A caught signal then only sets a flag, and WinMain can take it with TakeQuitSignal after the tables are loaded and before the instance lock and anything in the data folder. At that point nothing is open yet, so there is nothing to save and it can return success.

WinMain should stop installing the handlers itself, so they are installed only once, and its comment should say they are caught from main's first line. A test should send a signal during startup and check that the game exits cleanly without opening anything. It also needs a look whether parsing --help still behaves normally with the handlers installed this early.